Under a sanitizing build, the constant checks over the member table stop compiling. These are the static_assert that members are declared only with enumUnit, and the type-library writer's choice of an enumerated type. The table should evaluate in constant expressions in every build configuration.

Right now each MemberInfo points at its enumeration with a `const EnumInfo*` that defaults to null. Unit points at kUnitEnum. The constexpr code depends on that pointer. enumerations_declared tests it for null and compares it with &kUnitEnum. member_type and the IDL generator test it for null. A sanitizing build rejects comparing an object's address with null inside a constant expression, so static_assert(enumerations_declared()) and the constexpr typelib writer no longer compile there. Shuffling the comparisons around would not help, because the address itself is the problem. So I am storing the EnumInfo by value, defaulting it to empty, and adding an `enumerated()` helper that is true when the enumeration has constants.

That approach assumes a real enumeration never has zero constants. The comment has to state it. Identity can no longer come from the address, so enumerations_declared compares names through std::string_view. That header needs the include. The IDL generator switches from `->` to `.`. Tests should check that Unit still comes out as `enum enumUnit` and VT_USERDEFINED, while other members keep their plain types.